Cells in date_quoted_format.xlsx that use the Japanese era date codes (ggge) do not display as Excel/LibreOffice show them, so that corpus file is still an expected failure. Era dates should render correctly so the file matches its reference text and passes the corpus comparison.

TestWorkbookCorpus::xlsx compares every fixture's rendered text with a reference under corpus-expected through ExpectedTexts::compare. It lets some files fail through QEXPECT_FAIL, and one entry marks date_quoted_format.xlsx as failing because "Japanese era dates (ggge) are not rendered yet". The cause lies in the number-format renderer, which probably lacks any handling of the g/gg/ggg era tokens and of the e era-year token. That work lives in the formatting code, not in this file. I need to give g the era initial, gg the abbreviated era name and ggg the full era name, and make e count years from the start of the era instead of the Gregorian year.

With the renderer fixed, the expected-failure entry has to go, because QEXPECT_FAIL would count a passing comparison as an unexpected pass. Dropping it turns the existing comparison into the regression test. The era boundaries need care: a date on an era's first day must switch to the new era, and a year-1 value should match whatever the reference text shows. Literal quoted sections in the same format must stay intact.